When the firmware creates the awaited-protocol event but refuses to register the wait for the protocol, the watch should still work cleanly. A protocol that was installed before the watch must still be picked up, through the single signal at creation. The event must be closed exactly once, whether the watch or the finaliser closes it, and no open event may remain. This failure path needs a test. The entry header is also now included from its startup location.

The existing AwaitedProtocol test only covers firmware that registers the wait. I want to cover the other path. The event is created, registration fails, and the one signal at creation still runs the notify, so a protocol already installed is found. After that the event has to be closed and AwaitedProtocolEvent reset to null. If the watch closes the event but leaves the pointer set, AwaitedProtocolFinalise would probably close it a second time. If the watch skips the close, the event is left open. I still need to check how AwaitedProtocolWatch orders the create, signal, register and close today, and make sure the close happens once and the handle is cleared before the finaliser runs. Having the finaliser own the close is not enough here, because the handle would then have to stay live even though nothing will ever signal it again.

The test forces the failure with Fw.FailAllocation(2), which I read as letting the event allocation succeed and failing the registration, and then clears it with FailAllocation(0). It runs both with the protocol installed beforehand and without it. It pins down several things: the interface is the installed one or null, AwaitedProtocolEvent is null, OpenEventCount is zero, and BadFreeCount stays zero both after the watch and after AwaitedProtocolFinalise, which must still return EFI_SUCCESS. The include for the entry header now points to startup/Entry.h, matching the other test files.